Container reads now reject any status outside the eight known kinds (1 to 8). The container information listing must keep working for containers whose status it does not know but that is still a type code up to 14. Today such a container would make the whole information read fail instead of being reported as an unknown kind.

`Desc::Read` fills the 840-byte description through `CT_GetContainer` and keeps the status in `kind`. That read is being tightened: for an existing container, a status outside `CTT_VOLUME` to `CTT_LEGACY` is thrown as 38, a wrong response. Until now the check only rejected statuses above 14. The tightening is right for readers that act on the kind: deletion, snapshot sides, and `CT_DescribedNow`, whose own range check goes away. The information path is different, because it reports a kind it does not know by itself, as 61 and the unknown type. If it stays on `CT_GetContainer`, a container with status 9 to 14 would throw there.

I could catch the throw in `Desc::Read`, but that loses the description. I could also keep the looser check inside `CT_GetContainer`, but that weakens every other caller. So I switch `Desc::Read` to the any-kind read, which still throws above 14. A test should pin down four cases: status 5 reads normally; 9 and 14 return the description with the status handed back; 15 throws 38; and a missing container returns false.